When a file is being written in place and the pending changes are then discarded, the writer's later end causes trouble. It logs an error that is no longer relevant. Worse, if another file with the same path has begun in place since then, the stale end can finish or drop that newer write. Each writer's end should affect only its own begin, and a dropped-and-discarded writer should end quietly.

Today FileWrittenInPlace::Begin calls the manager's BeginAddInPlace and remembers the path, where and output, but nothing that tells this begin from another. FileWrittenInPlace::End then calls EndAddInPlace with that path and keep. The manager checks only that m_InPlace is non-empty and equals the path. Suppose DiscardChanges drops the in-place write and a new begin on the same path follows. The old writer's end then matches the new one and can clear or keep it. If nothing newer has begun, the old end logs "is not being written in place" even though nothing went wrong.

Matching on the path alone cannot tell these begins apart. Instead, I will have the manager number every begin, hand that number out through an optional out-parameter, and keep it in FileWrittenInPlace as m_Begun. End then passes it back. An end whose number does not match the latest begin touches nothing. It stays silent unless it asked to keep the file. A begun value of zero keeps the old path-only behaviour for other callers. The test should check both cases: a discarded writer ends with no log output, and a stale writer's end leaves a later same-path write to be kept and flushed with its contents.